Panel detection misses panels that bleed off the page edge or that are joined by speech balloons. On left-to-right books, the panel tour also reads panels in the wrong order. Users want a selectable, more precise detection mode, chosen with `--detect standard|precise`. It should respect the `--ltr` reading direction and keep "standard" as the default.

Right now plan_pages hands koma_tour::plan_page only the page number, the image path and an optional script. The "checking panels" progress message depends on koma_tour::is_cached(path), which takes the path alone. So there is a single detection behaviour, it ignores o.direction, and the cache check cannot tell results from different modes apart. The options now carry a detect string, "standard" or "precise". I convert it once per call with koma_tour::detect_mode. I also work out ltr from o.direction == "ltr". Then I pass both mode and ltr to plan_page, and mode to is_cached.

If I kept a single key per path, a page cached under standard would wrongly count as known when precise is asked for. Then the progress message, and App::_tour_plans' all_known shortcut, would skip work that still has to happen. That is why _tour_plans must pass the same mode. The koma_tour side probably still needs a look, so that plan_page and its cache really are keyed on mode and direction. Tests should confirm that the CLI accepts only the two names and defaults to standard. They should also confirm that switching modes does not reuse a cached plan.